Bike-versus-bike collision does the same work again and again. For every part of bike A, each part of bike B is looked up from scratch. Body positions are also recomputed many times: in the bounds check for every part pair, and again at the start of each pair test. This is all inside the inner loop of a routine that runs for every pair of bikes every step. I want this path to stop recomputing per-part data that cannot change during one call. Collision results must stay exactly the same as today.

Today `collide_bikes` refreshes the shapes of both bikes. It then loops over `order` for bike A and, inside that, over `order` again for bike B, calling `bike_part(b, pb)` on every inner iteration. So bike B's parts are built up to seven times each, once per outer part that has a tire or spheres, with `PART_COUNT` entries in `order`. For each pair, `bounds_overlap` calls `body_position` twice. If the bounds overlap, `part_pair` calls `body_position` once more, either for the wheel in the tire-versus-shape branch or for `b` in the general sphere loop. None of these values change inside the call, because the bodies are not moved while the loops run.

The fix is to compute these values once. I will give `Part` a `Vec3 at` field that holds the body position. `bike_part` fills it right after `part_body`, so every consumer reads a cached value instead of calling `body_position` again. With the position stored on the part, `may_reach_part` no longer needs a separate centre argument and can read `p.at`. The two call sites in `part_pair` become simpler, and the local `wheel` and `b_centre` variables go away. `bounds_overlap` also switches to `a.at - b.at`.

For bike B, I will build an array `parts_b[PART_COUNT]` once, before the outer loop, following the same `order`. The inner loop then indexes it by `k` and takes `part_b` by reference. That reference matters because `part_pair` takes `Part&`, and its tire side stores into `*tire`. The `tire` pointer still points into the bike, so copies and references behave the same there. I still need to check whether `part_pair` changes anything on the `Part` itself that a later iteration would read. If it did, sharing one entry across outer iterations would change behaviour, where fresh copies did not. From what is visible, it only reads the fields and writes through `tire`.

I considered hoisting bike A's parts as well. Each A part is already built only once per outer iteration, so there is nothing to gain there. Another option was to pass positions into `bounds_overlap` and keep `at` out of `Part`. Storing it on the part is cleaner because the three consumers all already receive a `Part`. The comment on `at` should say it is filled only for bike parts. `Part` is probably also built elsewhere, for example for a non-bike obstacle, and there `at` would stay default-initialised. Before relying on `p.at` in `may_reach_part`, I need to confirm that every `Part` reaching `part_pair` or `bounds_overlap` comes from `bike_part`. Otherwise the non-bike constructor has to set `at` too.

Ordering matters. `parts_b` must be built after `refresh_all_shapes(b)`, so that `shape` pointers and bounds reflect the refreshed state. The body position has to be the same one the old per-iteration calls would have returned. Both hold as long as nothing between the array's construction and its use moves bike B.

A test should run `collide_bikes` on several bike configurations: overlapping wheels, rider against frame, and far-apart bikes. It should assert the same touched result, `front_a`/`front_b` flags, and stored tire contacts as before. Pairs near the `BOUND_MARGIN` threshold are worth including, to pin down that the cached centre gives identical culling.